Restoring a backup that replaces many records slows down badly as the picture index grows. Each stored record adds its pictures to the index, and every lookup of a key walks the whole index, so a large restore or download costs roughly the square of the store's size. Key lookups in the picture store should stay fast across such bulk additions. Results must not change: keys still compare ignoring ASCII case, and every key's ids stay where they belong.

Right now FindKey folds the key's hash and runs find_if over goods_, testing keyHash and then SameText. That is fine for a single lookup. A restore or download, though, adds pictures for each record it stores, and each addition calls FindKey and so walks the whole index again. The file already has an open-addressed KeyPositions table that maps each key to its first entry's position, but it sits in an anonymous namespace and only the merge of many records uses it.

I plan to make it a nested class of CPictureStore, held through a unique_ptr, and give it a read-only Find that returns kNotHeld when the key is absent. The table is built lazily in Positions() from goods_, with room for extra keys. Because KeyPositions is only forward-declared in the header, the constructor and destructor have to be declared there and defaulted in the source file. A position stays valid as long as entries are only appended. Any other change, such as clearing on Load, a removal, a rename or a merge that moves entries, has to call ForgetPositions. I still need to check every mutating path for that. AddPictureLocked's push_back must add the new key to a live table rather than drop it.

The Unlink helper on the records side is also slow for a restore, because records are looked for from the end while the ones a restore replaces sit near the front. It should search from both ends.

A test should take keys through remove, rename, MergeGoods, case-variant adds and MergeIndex, then check that every key's ids end up where they belong.